The command-line tool (qkdriverctl) has no way to deal with the signed-in account. Its commands are list, info, show, set, macro, config, export, import, pair, firmware, watch and udev-rules. Someone working in a terminal or a script therefore cannot sign in or look at the stored account without the graphical app. Add an "account" command to the tool. Document it in the usage text and name it in the unknown-command message. It should report errors and results the same way the other commands do, including JSON output and exit codes.

Today CtlApp::run dispatches on the command word through a chain of comparisons. An unknown word ends in usageError, which lists the known commands. usage() returns one long string that ends with the options line and the exit codes line. Each command fills m_result, and where needed m_text. Errors go to m_err with the "qkdriverctl: " prefix, and the command returns one of the exit codes such as Ok.

I want the account logic in its own unit, AccountCommand, rather than inside this already large file. Then it can be tested without a device session: it takes the arguments, a QTextStream for input, and an Output struct that carries error, result and text. It probably needs stdin because a sign-in may ask for a token or a password. That unit should also own its usage lines. So usage() becomes a concatenation: the existing command list through udev-rules, then AccountCommand::usage(), then the options and exit codes lines. The udev-rules line has to end with a newline so the account lines start on a fresh line. The thin cmdAccount wrapper only bridges Output into m_result, m_text and m_err. It prints the error only when the code is not Ok.

The header needs the cmdAccount declaration. The token store's setters make system.ini owner-only (0600) before writing, since the file holds a credential. Tests should check several things. "account" is dispatched to the new command. The unknown-command text now ends with "account". The usage text still puts the options and exit codes lines after the account lines, with nothing run together. A failing account command prints its message with the prefix, while its result and text still carry through.